On Linux the watchdog never finds a window for a target, so a GUI program whose window has stopped responding is still reported healthy. Top-level X11 windows belonging to the target should be found and checked for responsiveness, the way Windows targets already are. Builds without X and sessions without a display should keep the current behaviour.

Right now the Linux side of listProcessWindows returns an empty list, findProcessWindow returns 0, and windowAnswers always returns true. A hung X11 client therefore looks the same as a console program and is never flagged. I plan to keep this file thin. When PROCGUARD_HAVE_XCB is defined, each of the three entry points forwards to a helper in an x11 namespace. It matches top-level windows by _NET_WM_PID and probes them with the window manager's _NET_WM_PING. Otherwise the existing stubs stay behind the #else. The stubs still have to serve a build without libxcb, so compile-time selection fits better than a runtime check alone. The helper also has to fall back to "no windows" when no display can be reached.

The helper lives in its own file, and the build has to define the macro and link xcb, which I still need to wire up. Tests run against a target program that answers pings, freezes after a delay, owns hidden windows, owns several windows, has a window without _NET_WM_PING, or has no X connection at all. They should pin down that every window is listed, that a frozen window fails within the timeout, and that a window without ping support is handled deliberately.